The mini tool window's controls sit flush against the edges of its client area: the tool bar, its line and both lists start at the very edge. The label at the bottom is inset by hand with offsets that match nothing else. The window looks cramped and uneven. The controls should together fill the client area inside an even 2-pixel border on every side, no more and no less. Shrinking the window very small should not produce negative control sizes. The layout should be checked by a test rather than only by a screenshot.

Today Layout takes the client rect and places everything from zero. The tool bar goes at (0,0) with the full client width and the separator line sits just under it. The title list starts at x 0 and the macro list ends at the right edge. The value label alone is nudged: it starts at x 2 and bottom+1, with a width of width-4 and a height of kMacroValHeight-2. So three sides touch the frame, and the label's bottom edge stops one pixel short of the client bottom. I want one rule for all of them. I'll shrink the client rect by a named 2-pixel border with InflateRect and lay everything out inside that inner rect. Every position then comes from inner.left, inner.top, inner.right or inner.bottom, and the label can take the full inner width and its full kMacroValHeight, ending exactly at inner.bottom. That is simpler and more regular than adding the same offset by hand to each call.

Small windows need care. After inflating, inner.right can be less than inner.left, so I clamp the width at 0. The macro list width is the smaller of kMacroListWidth and width minus kTitleListWidth, which goes negative once the window is narrower than the title list, so I clamp that at 0 too. bottom is clamped so it never rises above top, which keeps the list heights non-negative. The title list keeps its fixed kTitleListWidth. std::max and std::min need the algorithm header.

The existing test only saves a screenshot, and of the main form at that. I'll turn it into a real check. Walk the mini tool's child windows, map each window rect into its client coordinates, and union them. The union must have left and top at 2, and right and bottom at the client extent minus 2. That pins both the border and the "no more, no less" filling, since the label now reaches the inner bottom and the tool bar spans the full inner width. The screenshot can stay, taken of the mini tool's own window.